When a caption includes a character that its font does not contain, such as an accented letter in a layout file's name drawn with the cut-down fonts the page uses, the renderer falls back to the font's missing-glyph box, or to nothing. Such characters should appear as "?", which every face has. We also have no way to check that every fixed caption the game and editor draw, in every state and message, can be drawn in its face, both with the machine's installed fonts and with the page's cut.

At present, both TextCache::glyph and the layout loop in TextCache::make call stbtt_FindGlyphIndex and use its result directly. A missing character gives index 0, the notdef glyph, so its bitmap and advance come from whatever the face draws for notdef. The page's fonts are cut to a fixed character list, so a file name from outside, like "café", can easily hit this. In both places I'll swap index 0 for the index of '?'. Space is left out of the check, so a face that reports index 0 for ' ' keeps its blank. The substitution has to happen in both places. make decides the pen positions and kerning, and glyph decides the bitmap cached for the codepoint. If only one of them changed, widths and ink would disagree. The cache stays keyed by codepoint, which is fine, since the same codepoint always maps to the same index.

For the test I'll add a free function, lacking(fonts, font, text), declared next to Fonts. It picks the face through fonts.pick and returns every non-space character whose glyph index is 0. If pick finds no face at all, it returns every character. This lets a test gather every Label and Button caption across the game's states, Game Over with the widest scores, the editor's messages and all 100 chosen codes. It can then check them against both the installed fonts and the cut built from faceFiles, and report each failure with its face, weight, text and first missing code point.

The test should also confirm that "café" in the cut is drawn the same as "caf?", by comparing the two masks.